The asset report of the notes of one type, with each device's name, site and IP address, can only be produced today by a person in the client's reports dialog. Operators want the same report written to a PDF file from the command line of the admin tool, on a machine with no display, so a cron job can refresh it on a schedule. The output should match the printed report page for page. The command needs help text, clear messages when the database or the file fails, and exit statuses a script can check.

Today AdminTool::run dispatches three commands: init, scramble and unscramble. Anything else falls through to usage with an "unknown command" message and the main help. Each command checks wantsHelp first, validates its argument count through usage against its own help text, and returns 0, 1 or 2. There is no path from the tool to the report that the client prints. That report is built by TPrintForm over the query from Inventory::selectReport. So a new report command has to hook into the dispatch and follow the same conventions.

I want to reuse TPrintForm rather than write a separate PDF layout in the tool. The bench and the tests both go through TPrintForm's Open and WritePdf, and the stated promise is "the report the client prints, page for page". A second layout would drift from the printed one. The argument list is fixed: CONNECTION, TYPE and FILE.pdf, exactly three. Any other count goes to usage with ReportHelp. The help and MainHelp need updating, and the main usage line changes from ARGUMENT to ARGUMENTS because this command takes several.

CONNECTION should be read the same way init reads it, through connectionStringFor: a path to an SQLite file, or anything containing "=" as a connection string. I set the base folder to the current directory so relative paths resolve as the operator expects. I also make the output file absolute with QFileInfo, so the success message names the real location, shown with native separators. Before building anything, I check Inventory::exists. If the database has no AssetList and AddInfo tables, I say so, write nothing and return 1. That way a mistyped path produces a clear message instead of an empty PDF. TYPE is matched exactly and passed to selectReport as it is. Its help example uses "Owner's phone", and the test uses that value on purpose because of the apostrophe, so selectReport probably needs a look to confirm it binds TYPE as a parameter.

Errors come from two layers. DbError comes from opening the connection and running the query. ReportError comes from writing the PDF. I catch both, print their message() with the "vigilo-admin:" prefix, and return 1. Per the help, the file is replaced only when the whole report has been written. I expect WritePdf to guarantee that by writing to a temporary file and renaming it, but I should confirm that rather than assume it. A type with no notes still gives one page with the headings, which the help states, so I don't treat that case as an error.

The success line reports the page count from the BandedReport::Result and the note count from recordCount on ADOQuery1, with singular and plural wording. A script or a test can then check both numbers. The hardest constraint is running without a display: TPrintForm is client code, and the tool has to run under cron. The binary probably needs to start with a Qt application type and platform that work headless, and the build has to link the client report code into the tool. Both still need a look.

Tests should run the command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against each available engine. They should seed thirty notes of one type plus a note of another type. They should then assert exit code 0 and an empty stderr, at least two pages, a stdout count that matches the PDF's page count with 30 notes, and no text from the other type in the PDF. The report --help case joins the help-on-every-command test. A missing inventory, a wrong argument count and an unwritable file should each give the documented exit status.